The firmware transfer tests are slow and imprecise about time. They skip only the host's pauses between frames. The simulated instrument still uses real wall-clock time for its replies, its burning and each read's time-out. So every failure case, such as silence, a dropped acknowledgement or a cut cable, really waits out the instrument. Nothing checks that the transfer actually waited before it gave up. I want these tests to run all timing, on the host side and the instrument side, on one controllable clock. A time-out should then cost nothing in wall time and become something a test can measure.

Right now the bench in this test file builds a simulator::Instrument with only its settings, and hands transferFirmware a QuickClock, which makes the host's sleeps between frames instant. Inside the instrument, deliver computes its deadline from std::chrono::steady_clock. It waits on the condition variable with wait_until in real time, and applyTimedFaults measures elapsed time the same way. The responders probably schedule their acknowledgements on steady time too. So the two sides live on different clocks. The host is fast, but every read that has to time out blocks for real. A failure test can't tell whether the transfer waited at all, or simply bailed out early.

The fix is to let the instrument take a common::Clock, defaulting to the system clock so other users are unaffected. Its own time then comes from that clock: the timed-fault start point, the deliver deadline, the 20 ms wake for timed faults, and the wait itself through clock_.waitUntil. The meter, analyzer and firmware responders get the same clock, and their nextDue values must be in the same TimePoint type. They and their constructors still need a look. I considered just making QuickClock faster, but that leaves the instrument on steady time and the mismatch remains. One shared virtual clock is the only way host waits and instrument waits agree. In the Bench, the clock member is declared before the instrument, so passing it in the initializer list is fine. The ordering needs to stay that way.

For the tests, Bench and the version-reading test switch to testing_support::VirtualClock. In FailuresKeepTheOldFirmware I record clock.elapsed() before the transfer and assert that at least 300 ms of virtual time passed. That pins down that the transfer gave up only after waiting out at least one read's wait, not immediately. The existing expectations on outcome and on the firmware version staying 0x0105 stay as they are.